The sandbox mount-point helper reads and writes its placeholder files by hand. contentOf slurps whatever is at the path through an ifstream, with no limit on size. holdFile ignores whether close succeeds. Several other places in the tree do the same with their own ad hoc code. The helper should use the project's shared file-reading and descriptor handling. It should not pull in a large file that isn't ours. It should treat a failed close as a failed write.

Today contentOf opens the path with std::ifstream and reads it all, returning nullopt only when the open fails. If something large sits at a mount path, the whole thing gets loaded just to compare it with the few bytes we wrote. holdFile opens with O_CREAT | O_EXCL and writes the content in one call. It then calls ::close and drops the result, so a deferred write error reported at close would leave a half-written file on record. I'll call the shared readFileIfPresent with a 4096-byte cap, since what we put there is a few bytes. Any exception, whether over the cap or unreadable, maps to nullopt, keeping the old "not ours" meaning. In holdFile I'll wrap the descriptor in FileDescriptor and fold fd.close() == 0 into written. That way the existing unlink-and-return-false path also covers close failures.

The same migration goes through BashTool, SandboxPolicy, EditTool and CheckpointStore, so the helpers are used consistently. I still need to check whether readFileIfPresent returns nullopt or throws for a missing file. A test should confirm three things: an oversized file at the path reads as nullopt, a matching small file is recognised, and holdFile refuses an existing path.